Loading a named frame-list animation from the properties is owned by the game class, so the map code has to go through the game class just to build its dot, energiser and portal animations. This helper should belong with the animation code, so any loader can use it without depending on the game class.

Right now DotvorGame::animationFromProperty looks up a property and diagnoses a missing list. It splits the list on ';' and builds the result with Animation::AnimationFromNames. It returns null, with a diagnostic, when the list is missing or names no frame. MapBase::loadTiles calls it for "little-money", "big-money" and "portal". The game class calls it for the death, change and fruit animations. Nothing in it is specific to the game except the diagnose call and frameCount, so it sits in the wrong class. The fix is to give Animation a static fromProperty and point every caller at it. I then drop the declaration and its comment from the game header, and the body from the game source.

The move must keep the behaviour: the same null returns and the same diagnostics. The new function still needs some way to report errors and count frames. Whether it calls back into DotvorGame or uses its own helpers is something I still need to check. In loadTiles the properties come from "/dtv/dotvor_anim", which is loaded just before the calls, and the order stays as it is. A test should check that a missing key and a list with no frames both give null, and that a valid list gives its frames in order.